The three speed-limit numbers are defined twice, once in the VNAV code and once in the speed schedules. They are the margin below the speed limit that is actually flown, the band above the limit altitude where that limit starts to apply in descent, and the factor on the low-speed limit that sets the minimum speed. Today the copies match, but nothing stops one from being edited without the other, and then the VNAV speed command and the predicted schedules would quietly disagree. They need a single definition that both places use. Some file-local names in VNAV and pneumatics are also generic enough to collide if the sources are ever compiled together, and they should be made distinct.

Right now the VNAV source has its own anonymous-namespace copies of the speed-limit margin (int32_t, 10), the descent limit band (float, 2000) and the minimum speed factor (float, 1.23). The speed schedules source has identical copies. In `updateSpeedCommand`, VNAV caps the commanded speed at `spdLim` minus the margin. In descent that cap applies once altitude is within the band above `altLim`. In climb it applies below `altLim`. The commanded speed is also floored at the truncated factor times `lowSpeedLimit`. `SpeedSchedules` and `PlanSpeedSchedule` make the same decisions for the predicted climb, cruise and descent speeds and the minimum speed. The two must agree, or the path predictions won't match what VNAV commands. Duplicated literals are exactly how that agreement gets lost.

The obvious home for one definition is the speed schedules header. The schedules already own the speed-limit logic, and VNAV can include that header without pulling in anything it doesn't already use. I'll declare them there as `inline constexpr`, so every includer sees a single entity rather than a per-file copy: `kScheduleSpeedLimitMargin`, `kScheduleDescentLimitBand`, `kScheduleMinimumSpeedFactor`. I'll put a short comment on what each means. I considered making them static members of `SpeedSchedules`. That would force VNAV to qualify every use with a class name for something that isn't really class state, so namespace-level constants are simpler. The `kSchedule` prefix keeps them from clashing with any local names and marks where they live.

While doing this I'll also rename `kDegreesPerRadian` in the VNAV file to `kVnavDegreesPerRadian`. In the pneumatic code, `kVariableNames`, `kSlowAirspeed` and `kSilent` become `kPneumaticVariableNames`, `kPneumaticSlowAirspeed` and `kSilentVolume`. These are anonymous-namespace names generic enough that other files probably define the same ones. If translation units are ever merged, they would collide. The renames are mechanical: every use in the same file gets updated, and the values stay put.

Behaviour should not change at all. The shared values equal the old ones, and the types match: int32_t for the margin, float for the band and the factor. So `perfInit.spdLim - kScheduleSpeedLimitMargin` is still integer arithmetic, and the band is still added to a float altitude. I need to check that the header pulls in `<cstdint>`, or gets `int32_t` through an existing include, now that it names the type directly. `inline constexpr` needs C++17, which the project presumably already uses; I'll confirm in the build settings. Any other file that defines its own copy of these three numbers should be found by a search and pointed at the shared ones too.

The edits themselves are small. VNAV gets the new include and drops its three local constants. The descent and climb speed-limit branches and the minimum-speed floor switch to the shared names. The schedules file drops its copies and uses the shared names in `minimumSpeed`, `climbSpeedSchedule`, `descentSpeedSchedule`, `climbSpeedAt` and `cruiseSpeedAt`. One line in `descentPhase` needs rewrapping because the longer radian constant pushes it over the line width.

Since this is a refactor, the tests should confirm that nothing moved. I'd want a VNAV case in descent just inside and just outside the band above `altLim`, checking that the command caps at `spdLim` minus the margin only inside. I'd also want a climb case below `altLim` with the same cap, and a cruise case at `altLim` capped at `spdLim` itself. A case with a high `lowSpeedLimit` should show the floor at the truncated factor times that limit. The matching schedule predictions should land on the same numbers, so if the two definitions ever drift again, a test breaks.